The differential test for small triangles at the borders is weaker than it appears. Each round begins with whatever earlier rounds left in the framebuffer and depth buffer. The final pixel check is set so low that a span walker dropping most of its rows would still pass. I want every round to start from fresh, unpredictable state, and a coverage check that would actually catch lost rows.

Right now the loop sets the same mode on `fast` and `slow` each round, draws 16 tiny triangles into both, and compares with `same_picture`. Nothing resets the framebuffer, the z-buffer or the counters between rounds. So round N runs on top of the state left by rounds 0..N-1, and depth rejections from earlier triangles can hide pixels that the current round should be checking. The final `EXPECT_GT(fast->pixel_count, rounds)` only asks for more than one pixel per round on average. These triangles are about a pixel each and there are sixteen per round, so a walker that lost most of its rows would still get past that.

I plan to fill `fast->framebuffer` with random bytes from `gen.rng()` at the start of each round, across all `n * 4` bytes with `n = width * height`, and `memcpy` the same bytes into `slow`. With random contents, blending modes are tested against varied destinations instead of zeros or leftovers. I also plan to clear both z-buffers and zero both `pixel_count` and `triangle_count`. After each round's `same_picture` assert, I add `fast->pixel_count` to a running total `drawn`. At the end I require `drawn > rounds * 8`, which is half of the sixteen triangles per round, and add a comment on why. The `memcpy` assumes both framebuffers share the same layout and size, which still needs checking. The code also needs `<algorithm>` and `<cstring>` included if they aren't already.